The main window does not notice when the system clipboard changes, so clipboard-dependent state goes stale while the program runs. The main window should follow clipboard changes from construction until destruction, and stop listening before the list objects and configuration it relies on are released.

Right now the constructor numbers its setup steps, but step 5 is missing. It goes straight from createListObjects to the language texts. The destructor disconnects qApp, clears CtxButtons, then calls releaseListObjects and resets progCfg_. Nothing in the main window reacts to the system clipboard. I want a ClipboardChanged handler that lives in its own source file, fmain_clipboard.cpp. The connection is kept in a clipboardConn_ member and made by joinClipboardViewer. I could connect inline in the constructor, but a named join/leave pair keeps the lifetime symmetric and readable.

Ordering is the subtle part. The join has to come after createListObjects, because the handler probably touches the internal clipboard or the list manager. The leave has to come before releaseListObjects, so that no notification reaches freed objects while teardown runs. The header also needs the new declarations. A test should check that a clipboard change reaches ClipboardChanged after construction, and that destroying the window does not crash when a change is signalled during or after teardown.